The dial tests that seed the quick-connect history build each DIALHISTORY record by hand. Every time they zero the struct, set the device id, set the emulation id to -1 and copy in the number. The same four lines appear in several tests, so they are noisy to read and easy to get subtly wrong. I want these records built in one consistent way. The tests should keep checking exactly what they check now.

Today QuickConnectDialogFillsFromTheHistoryAndFitsTheDevice and QuickConnectPreselectsTheFirstRecordUnlessTold each zero-initialise a DIALHISTORY. They set deviceid, set emulationid to -1 and snprintf the number into r.number, then pass &r to DialHistoryFunction with ADD. The first test also resets r with r = DIALHISTORY{} before building its second record, so the reset and the field assignments are repeated in full. I plan a small file-local function next to kOkay and HistoryFront that takes a device id and a number and returns the filled record. It keeps the value-init, the -1 emulation id and the bounded snprintf into r.number.

I prefer a function returning by value over a fixture member or a macro. The struct is plain data, and the call reads as a declaration. In the first test the returned record still gets the extra port, user and globauthfile fields set afterwards, so the helper stays minimal rather than growing optional parameters. In the second test the record can be const, but only if DialHistoryFunction's parameter is a pointer to const; that still needs checking. The value-init matters because the second record must not carry fields over from the first. Assigning a fresh return value replaces the whole struct, so that holds. No new test is needed. The existing assertions on the dialog contents and the preselected record pin the behaviour down, and they should pass unchanged.